The class composer decides which classes to skip with its own checks for collection, interface and system classes. Elsewhere, a separate rule decides whether the output declares a class, and the two can disagree. Composing should skip exactly the classes the output does not declare, while keeping the existing "ignored" notes.

Right now ComposeClass marks the class as written and then runs three checks in order. A predefined collection gets an IgnoredNote and is skipped. An "interface" stereotype is skipped silently. A system class gets a note naming StClassName and is skipped. This is a second copy of the "is this class declared" decision, and it can drift from IsDeclared and from the per-class facts computed for allClasses. When it drifts, a class may be composed even though the rest of the output treats it as undeclared, or the other way round.

I'll make the skip condition the declared fact itself. That fact is looked up once per class in allClasses, with IsDeclared as the fallback for a class not in the table. The notes stay as they are: the collection note first, then the system-class note only for non-interfaces, and interfaces stay silent. Any undeclared class that matches none of these cases is now skipped without a note. Tests should check four things: an undeclared class returns false, both notes still appear, an interface adds no note, and a declared class is composed.